The routine that parses the start of a declaration is named as if it only read declaration specifiers. In fact it fills the whole shared declaration record (storage class, flags, keywords, tag and implicit-int notes, the base type) that every following declarator copies. Its callers hold that record in a local called "spec", which is misleading in the same way. I want the routine, its callers' locals and the comments that mention it renamed to describe a shared declaration head. Parsing and diagnostics must not change.

Today declspecs resets s.sclass and s.flags and records what it notices into a Decl. Callers keep that Decl in a local named spec and copy it into a fresh Decl d for each declarator. This happens in parseparams, in the K&R-style argument declarations, in extdecl, in parseblock and BlockParser::declaration, and in parsemembers. The problem is naming only. "Specifiers" undersells what the record holds: callers read declares, keywords, tagspec and implicitint from it. Next to the tagspec field, a local called spec also reads as if it meant something narrower. The file's header comment already describes the record as copied for every declarator, so I want the names to say "the common head of a declaration". That means declhead for the routine and common for the callers' local.

I could have renamed only the locals, or kept the routine's name and leaned on comments. But the mismatch lives in the routine's name itself, and every call site shows it. Renaming the routine and the locals together keeps each caller consistent, and the change stays small. The signature (Parser&, Decl&, uint32_t allowed) and the allow:: constants stay as they are, so behaviour is untouched.

Everything has to move together. That covers the prototype and the two comments in the shared header near the allow namespace and struct Decl, and every definition and call. It also covers BlockParser::declaration's parameter and the csb signed-bitfield and anonymous-member checks in parsemembers, which read the record. A search for any leftover declspecs or spec local is worthwhile, in case other callers exist. There is no new behaviour to test. The check is that the project builds and that existing parser tests give identical diagnostics and output.